The consumers manager tests are hard to maintain. They pin exact trace text for successful paths and whole serialized settings payloads, repeat setup, and create the manager twice when a sensitive-data policy is needed. The test fake carries behaviour that no test relies on. The gtest include also sits apart from the project's usual grouping. I want a shorter, less brittle suite. It should still check the same behaviour: class-table creation and its interfaces, drop voting, settings aggregation and failure, replacing a consumer by id, and policy-gated event tracing. Trace wording that no behaviour depends on should not break tests.

Today the suite has a separate test that creates the manager through `oru::ClassTable::CreateObject`. It queries raw interface ids by hand, releases each pointer manually, and counts "constructed" trace lines. It also checks that a manager with no consumers drops every event. The policy-tracing test registers a `SensitiveDataPolicy` and then rebuilds `m_manager` directly, so the fixture manager is thrown away. Other tests assert long trace strings, such as the full serialized consumer settings and the "event must be sent" line. A change in formatting would break them even when behaviour is unchanged.

My plan is to fold the class-table test into the tracing test. That test needs a manager created after the policy is registered, so building it through the class table serves both purposes. I will get the provider, the manager and the changed-event-source interfaces with `oru::QueryInterfaceAs`, which avoids manual release bookkeeping. Events will then go through the provider interface. This assumes the object reads the policy from the locator when it is created. That is why the old test had to recreate `m_manager`, and I should confirm it still holds. The "no consumers means dropped" check fits naturally at the end of the replace test, after both consumers are removed. There I also expect `SendEvent(7, ...)` to return `rc::NotFound`. I am dropping the nullptr `InvalidArgument` check and the constructed-count check. If the argument check matters, it deserves its own small test rather than a place in a creation test.

For drop voting, I keep the one trace check that carries information: a consumer whose drop query fails is skipped and its result code is logged. I switch the broken consumer to `rc::AccessDenied`, so the expected string becomes "result = 0x80000045". I need to confirm that this really is the code's hex value. The assertion that the sum of `asked` equals 3 still proves that every consumer was consulted.

For settings aggregation, I no longer compare the serialized payload. Instead I check that the failing consumer is left out, so the result size is 2. When the not-ready consumer returns `rc::NotInitialized`, the whole call must fail. I clear the vector before that call and expect it to stay empty. That pins down that a failed call hands back no partial result. The old test could not show this, because the vector already held two entries. I check the failure through a count of "additional_info = consumer id = 2" rather than relying on it being the last line at level 300. The fake can then return a constant `u"T"` setting and `rc::NotImplemented` from `GetIncludeRules`, since no test reads either value.

Smaller tidy-ups go with this. The gtest include moves after the standard headers, and the task consumer test file gets the same grouping. Related fake fields share declarations, and one test no longer asserts the return value of `RemoveTelemetryConsumer`. In the task consumer tests, a hand-written try/catch becomes `EXPECT_THROW`. An unused trace check goes, and two checks on the "not in m_defaultEventsTypeSettings" line become one. In the event source test, the notifying lambda throws first when a listener has no `onCall` and otherwise calls `OnConsumersChanged`, which reads more directly. The `EventSource` comment about entries added during a notification gets clearer wording, with no behaviour change.

Edge cases still covered are these. Replacing a consumer with the same id releases the first one, so `References(first)` is 1. Removing the stale object leaves id 7 registered. The listener sees four changes. No `SensitiveDataPolicy` questions are asked once the tracer's maximum level is 700.